When the requested frame count is zero or negative, the series plan keeps that value as its frame count. A negative count reaches the rest of the analysis unchanged. A count below one should mean that no frame is analysed, so the plan should always carry a count that is zero or higher.

In FrameSeries::resolve, plan_ is built from config.frameCount as given, together with stack_ and an empty refusal. A negative value, for example from a typo or from a computed value on the command line, therefore becomes the plan's frame count. Any later code that loops over the count, sizes buffers from it, or compares it with the number of pages or files could then behave badly. I clamp it with std::max(config.frameCount, 0) at the single place where the plan is built, so every later use sees zero or more. I also add a short comment saying that a count below 1 analyses no frame.

Clamping is the right choice over refusing. The refusal path here is for configuration that cannot work, such as -channel on a non-stack. A count of zero or less reads as "nothing to do", not as an error. Zero itself is unchanged. I should still check whether resolveStack or resolveFiles reads config.frameCount directly rather than plan_, because those paths would still see the raw negative value. A test should show that -1 and 0 both give a plan with frameCount 0 and no refusal, and that a positive count is kept as given.